When the embedded database engine never answers an attach, for example because another process holds its start-up file, the program hangs forever. It should give up after a bounded wait that can be set through SENTOR_ENGINE_TIMEOUT (60 seconds by default). Then it should tell the user in its own words, including the lock folder, and end instead of freezing.

Today an attach is a blocking call into the engine. If the engine stalls, say on a lock held by a stuck earlier run, nothing returns and the user sees a frozen window. A Firebird error code would not help because none arrives. So I put the attach on a thread of its own and wait up to EngineAnswerSeconds(), read from SENTOR_ENGINE_TIMEOUT with 60 as the default. After that the attach fails with kErrEngineStuck, a value of -1 that no engine code uses, so the error text can name the timeout and the folder. A thread left inside the engine cannot be cancelled, and unloading the engine while it still runs would probably hang or crash.

So EngineStuck() lets main in the app and the test runner skip ShutdownEngine and end with _Exit after flushing output. A test holds an flock on fb_init in a private FIREBIRD_LOCK folder and sets the timeout to 2. It then checks that the child run exits normally and that its error line gives the seconds and the folder path.